Saving an Edbud estimate rewrites the position numbers in the temporary MDB one position at a time. Each position triggers its own full scan of the positions table, so saving estimates with many positions is slow. Saving should write all numbers in a single pass.

Today TKosztorysEdbud::SaveFile opens the temporary database with TBazaMdb::OtworzDoZapisu and calls UstawTekst once for every position in every element. In TBazaMdbJet4 each UstawTekst call opens the table and checks the column type and size. It reads the indices and re-reads the key column of every row through Czytaj, then writes only the rows whose key matches. That makes the save quadratic in the number of positions. The backend already walks all rows anyway, so the fix is to do that walk once with a map from key to value. For each row, UstawWWierszu is called only when the row's key is found in the map.

I'll collect the numbers into a QHash keyed by p->Id() with STDoZapisu as the value. I'll add UstawTeksty to the interface and make UstawTekst a one-entry wrapper around it, so the checks live in one place. The length check then runs over every value before anything is written. That way an over-long value throws before any row is touched, and the existing catch still removes the temporary file. Rows with a null key are skipped as before. Duplicate ids collapse to the last inserted value, which is probably harmless but worth a look. Any other implementations of the base interface probably also need UstawTeksty. A test should save several positions and check that each row gets its own number, that rows not in the map stay unchanged, and that one over-long value leaves nothing written.